The Linux window works only on the usual 24-bit TrueColor screen. It probably assumes pixels laid out as 32-bit RGB. On a 30-bit, 15- or 16-bit, or 8-bit indexed (PseudoColor) screen the frames come out wrong or the program fails. A server that refuses a request, such as a colour allocation or shared memory, should not end the program. The platform file has also grown into a single class that holds every raw Xlib handle. I want frames shown in correct colours at every depth, and the layer split by job so that it stays maintainable.

Today the X11Platform class keeps every X resource directly in its header: the display, window, GC, the one 799 x 598 XImage that frames are decoded into, the shared-memory segment, the fallback pixmap, and the flags for showing, managed, focus, centring and activity. The only image paths are CreateSharedImage and CreatePlainImage, and nothing chooses a pixel format or allocates colours. The test harness's capture code also gives the clue. It has a fast path for 32 bits per pixel with 0xFF0000/0xFF00/0xFF masks, and otherwise it copies raw XGetPixel values unconverted. Everything around it assumes that one layout.

Supporting other depths needs two new steps before the image exists. ChooseColours reads the screen's visual and its masks. AllocateColours reserves the palette the frames need on an indexed screen. CreateImage then chooses between shared memory and the plain image in the screen's own format. On an 8-bit PseudoColor screen, allocation can fail when the colormap is full. A shared-memory attach can also be refused, for example by a server on another machine. Under Xlib's default error handler either of these would end the process. So I want ServerRefusedPending to sync, report whether the server refused a request since the last sync, and let the caller fall back instead of dying. Teardown order matters as well: ReleaseImage runs after the connection is closed, so it frees only the client side.

This adds a lot of state and Xlib-typed code. Keeping it all in the header would mean forward-declaring more Xlib structs, and Xlib's own headers cannot come in because None and Status clash with the core's names. So I move the resources and flags into an X11State held through a unique_ptr. Only _XEvent stays forward-declared, for Dispatch, OnKey and a new OnProtocolMessage that takes window-manager messages out of the general dispatch. The constructor then has to leave the header, because the unique_ptr needs the complete type. The destructor already lives outside the header. The implementation splits by job into window, image, colours, events and process files, and the header comment names them.

The tests need to change too. XServer::Start takes a depth (24 by default, also 30, 15, 16 or 8), and the display-loss test passes Options().depth. The capture code can no longer assume RGB. It goes through the frame catalogue's ScreenColours::ToColours, so that an 8-bit or 16-bit capture compares against the reference frames in real colours.

The tests should pin down that at each supported depth, with and without shared memory, the captured window matches the catalogue's frames. They should check that a full colormap or a refused attach leads to a fallback, not an exit. They should also confirm that losing the display still ends the program.